A sprite or movie header can declare up to 65535 frames, and today we allocate a full slot for every declared frame as soon as the header is read, even when only a handful of frames ever get tags. A small or hostile file can therefore force large allocations, and freeing the table means walking every slot. Frame storage should cost memory only for frames that actually hold tags. The declared size, lookups of empty frames, and error reporting for frames beyond the declared count must behave as they do now.

At present `SpriteDef` keeps its frames in an `ArrayBuf<FrameTagList>`. `GrowFrameTable` resizes it to the declared count and returns whether the allocation worked. `DestroyFrames` walks every slot and skips the empty ones. `SetLoadingPlaylistFrame` writes straight into the slot when `loadingFrame_` is in range. Otherwise it logs "Invalid SWF file: failed to load sprite's frame…" and destroys the tags. `MovieLoadData` does the same for `playlist_` and `initActions_`, so the eager allocation problem is shared.

I'll switch both owners to a shared sparse frame table. It reports the declared size, returns an empty list for frames that hold no tags, stores an entry only when a frame is set, and destroys only the stored entries. Resizing then only records a count and can't fail, so `GrowFrameTable` becomes void and `ResizeFrameLists` always returns true. `ReadSpriteFrames` probably checks the old bool and needs a look. The header also has to switch `frames_`, `GetPlaylist` and `GetFrameTableSize`.

The failure point moves from resize to store, so I'll make `Set` report success. When the frame is in range but `Set` fails, the tags still have to be destroyed so they don't leak. In that path no "Invalid SWF" error is logged, because the file isn't at fault. Out-of-range frames keep the current message and cleanup.

Tests should cover these cases:
- A huge declared count with a few tags, checking `GetFrameTableSize` and that empty frames give an empty `GetPlaylist`.
- An overflow frame logs the error and frees its tags.
- Destruction frees every stored tag list.